The demo command writes sample pictures, movies and rolls into an output folder, but all of them are at the default raster. Nothing there exercises the UHD standard (3840 x 2160), even though the tools can now be told to use it. The demo should also produce UHD samples: a motion movie of a title band at the foot of the raster, one of its frames played over UHD bars, and a roll as wide as the raster with one frame of it. That shows the large raster works end to end. These pictures should appear in the demo's catalogue too.

Run in the demo command walks through a series of Demo* steps: formats, then DemoScrolls, then DemoCatalogue, and finally KvMediaFileClose. Each step marks demo.ok false when it fails. All of them run under whatever video standard is current, which is HD unless something changes it. CKvVideoStd::SetStandard now accepts KV_STD_UHD, and the CLI and Python bindings can choose it, so the demo should show UHD working rather than leave that path untried.

I'll add a DemoUhd step. It saves the current standard with GetStandard, switches to KV_STD_UHD, and puts it back through a small RAII struct whose destructor calls SetStandard. That way every early return false, and there are many of them, restores the raster for DemoCatalogue and anything that runs later. Resetting by hand at each exit would be easy to get wrong.

A full UHD frame is about 33 MB, so I won't write twelve of them whole. Instead I draw only a 3840 x 160 band (rows 1880 to 2040) into a raster block sized with CSize(-1, -1), which I take to mean the current standard's size. Each frame clears the band and copies a 2600 x 112 title block in, sliding it from the right edge by 400 pixels a step and stopping at x = 620. KvMediaSaveTGAFile then saves just that band, with its place in the raster kept as the picture's origin. The band is wider than a patch, so it is probably stored as several patches, and that is a useful case to exercise. CKvMakeMovieMotion::Sink turns frames 0 through 11 into uhd-title.sve using the band as the region. CKvPlayMovieMotion plays it back with m_ptPaste set to the band's top-left, prepared over bars from KvGenBackColorBar. The player hands back only the mixed band in m_blockWork, so I copy it onto the bars to make the on-air frame and save that as a PNG.

For the roll, I build a 3840 x 2600 strip with MakeStrip and write it with WriteScrollFromPicture using KV_SCROLL_UP. I then open it with CKvPlayScrollFile and read its frame size from GetFrameSize instead of hard-coding it. That frame size should follow the raster, which is part of what this step checks. I grab the frame at 0.9 into a buffer of that size and save it as a PNG.

The call to DemoUhd goes after DemoScrolls and before DemoCatalogue, so its pictures are listed in the catalogue. A failure prints a message with LibraryReason defaulting to "out of memory", since allocation is the likeliest way for this step to fail. The mkdir of uhd-title-frames has to tolerate EEXIST so the demo can be run again into the same folder. The snprintf buffer is 40 characters, which easily fits "/title%02d.tga" for twelve frames.

For tests, the demo run should still report success with UHD included. The new files should exist: twelve TGAs, the movie, the movie-frame PNG, the roll and the roll-frame PNG. The roll frame should measure 3840 x 2160. The standard after the demo should be the same as before it. Alongside this, the panel text helpers should format UHD sizes correctly: a UHD TGA size in KB, and "3840 X 2160 (32)".